The start-up benchmark is named and described as if it measured from the start of the process to the first frame, and neither is true. It runs in a forked child, so loading and linking before main are not in it. It also stops inside the draw callback, before the buffer swap that actually puts the frame on screen. The name, the comment and the stopping point should all match what a user sees: from the application main's first step until the first frame has been swapped. It should also run under the same heap setup as the program, like the other benchmarks.

Today `first_draw` wraps `on_gl_draw_callback`. Right after the draw it writes the elapsed time since `child_start_ms`, along with VmRSS, to `result_pipe` and calls `_exit(0)`. So the figure ends when our drawing code returns, not when the frame is presented. The swap, which can be a real share of the first frame because of driver work, is left out. The header comment calls this "start of the process", but the child is forked from the benchmark binary. Everything before main is already done by then, and the timing only covers the steps of the application main.

I want the stop point to be after the swap returns. The draw callback itself can't see that moment, so `first_draw` will call the real callback and keep its return value. The first time it runs, it queues a `g_idle_add_full` source at `G_PRIORITY_HIGH`. That idle, `after_first_swap`, runs on the loop's next pass, after the callback has returned and the platform layer has swapped. It takes the time and resident size there and exits. I'm assuming the platform swaps straight after the draw callback, before control goes back to the GLib loop. That probably holds, but I should check it in the platform code before trusting the number. A static `drawn` flag makes sure only one idle is queued even if another draw comes first. Since `first_draw` now really returns, it has to return the callback's value, which the old version never did. The high priority keeps other idle or timeout work from slipping in between the swap and the measurement.

I'll rename the benchmark to `BM_MainToFirstFrameSwapped` so the name says what is measured. The header comment will say that pre-main loading is outside the figure. The file's `main` will switch from `BENCHMARK_MAIN()` to `run_benchmarks_with_program_heap`, like the other benchmark files getting the same treatment, so allocation behaviour in the forked children matches the real program. The idle needs `<glib.h>` and the switch needs the program-heap header. The sibling benchmarks get honest names at the same time, for example "Later" where the heap is warm.

A check should pin down that the child still writes exactly two int64 values and exits 0. The reported time should now be no smaller than the old draw-only figure, since the swap is included. A second draw should not produce a second write.